When a picture is rendered at a higher scale, the grain texture is applied per physical pixel. At scale 2 the noise is finer and there is four times as much of it, so the picture looks different than at scale 1 and the larger image carries more noise to decode. The grain should be tied to logical pixels so that every scale gives the same look.

Right now `PictureKit::grain` is static. It treats the area as physical pixels: it opens a `BitmapData` over that rectangle and, for each pixel, draws a random delta from `seed` and shifts red, green and blue by it. Callers pass `image.getBounds()`, which for a canvas at scale 2 is the doubled size. So each random value touches a single physical pixel. The grain gets finer and denser as the scale rises, and the same seed produces a different pattern at each scale. I want to draw one random delta per logical pixel and apply it to the whole `pixelScale` × `pixelScale` block behind it. That keeps the random sequence, and so the pattern, identical across scales. Doing this needs `pixelScale` and the existing `pixels()` logical-to-physical mapping, so `grain` becomes a const member rather than a static one.

The area now means logical pixels. The bitmap is opened on `pixels(area)`, while the loops run over the logical width and height. The `menuBackground` and `icon` callers have to pass logical rectangles (page size, icon size) instead of `getBounds()`. The header comment needs updating too, and any other callers probably still need a look. A test should check that the grain output at scale 2, downsampled, or compared block-wise, matches scale 1 for the same seed. It should also check that every pixel inside a block gets the same delta.